The screenshot tool has no scene for a very long loaded session, and no scene where a loaded session is replaced by a new Load. The log panel has had trouble with huge logs: entries at the end were not drawn, and the scroll stopped short of the last line. I want a scene that loads a session of a million lines, waits until its lines are measured, then loads it again. The picture should show the view ending exactly at the last line. Every scene now gets the same number of frames, and that is far too few for this one.

Each `Scene` has a name, a `set_up` and an optional `each_frame` hook, which runs before every frame of the scene except the first. `capture` counts frames up to the fixed `kFramesPerScene` and then reads the pixels. A million-line log is measured over many frames, and this scene also has to reload partway through, so a single constant won't work. I'll add a `frames` field to `Scene`. A value of 0 falls back to `kFramesPerScene`, which leaves every existing scene unchanged. `capture` takes the scene's own count when it is positive.

The scene itself selects the console device and switches to the Session tab. It writes a session file into `platform::temp_dir()` with `save_session`/`make_session` and loads it once. The lines cycle through four shapes: an `idVendor` value line, a `=== Vendor request ===` header, a `[HIT]` line and a plain detail line. That gives the panel a mix of colours and hints to lay out, not just identical text. `each_frame` receives no arguments, so the scene keeps its state in a shared struct that both lambdas capture. `set_up` stores the `AppState` pointer in it and resets the counter to 0.

On frame `kReloadFrame` (150), the hook calls `load_session` again, which probably replaces the loaded lines and therefore the log's generation. It also removes the temp file, since nothing reads it after that. I assume 150 frames is enough for the first load to settle; if not, the reload lands on a half-measured layout, which is still worth seeing. The capture happens at `2 * kReloadFrame`, so the second load gets as many frames as the first. The reload has to come before the capture, and it does. Because the set_up lambda resets the counter, a rerun of the scene starts clean.

The log panel has its own fixes for lines that arrive between taking in the log and drawing it. This scene is a visual check that sits alongside those fixes. The capture should show the last entry, the `idVendor` line carrying "(line 1000000)", sitting at the bottom of the view, with nothing left over from the first load. Building a million formatted strings in `set_up` is slow, but it happens once per run.